The start-up test checks that the window's hooks are filled by keeping its own hand-written list of hook names, written separately from the structs. When someone adds a member to a hooks struct, the test can miss it without any warning. Each hooks struct, the info pane's among them, should say for itself which members the start-up must fill and which may stay empty. Then a new hook cannot go unchecked.

The info pane's Hooks struct holds a long run of std::function members, from listHasItems through chooseFromMenu. The start-up test currently names the hooks of the frame, the list, the editor, the info pane and the player bar one by one, each with a bool, and it leaves out the ones whose comments name a fallback of their own. That list drifts from the struct: a new member is simply not checked. I want the struct itself to carry a constexpr table() that uses HookTable, listing each member with its name and marking it required or optional. The test can then walk that table, require every required member to be filled, and check that no member appears twice. The other panes' structs and OptionsServices get the same kind of table.

For the info pane, I mark openUrl, ask, openFileName, saveFileName, getText and chooseFromMenu optional, because those are the hooks with a fallback or that only tests replace. Everything else is required. I keep one entry per line, with clang-format off, so that adding a member merges cleanly. The shared test helper should report a duplicate entry and any required member left empty. It also returns the required count, which lets a test assert that the table actually has required entries. Whether a member left out of the table fails the build depends on HookTable's list, which I still need to check.